The drop-to-import step (the "文件导入缓存区" dialog and its OK action) can only run against the whole application context. It reads the project, the language texts, the status bar and the main window directly, and it mixes parsing the typed address, converting the file and filling the buffer in one call. That makes it hard to test or reuse apart from the running app. I want the import to work on just the buffer-related parts it touches. Behaviour must stay the same for users: the same caption, default address, log line, checksum and redraw after a successful import.

Today FileImportSetup takes an AppContext only to read CurrentPrj.RamStartAddr and the OK and Cancel texts. FileImportOk does everything in one place. It parses the first field with ReadHexOffset, which shows a message and keeps the dialog open on bad input. It then runs PrepareDataFile with BufferLimit(ctx) and logs a red "; the buffer is unchanged" on failure. On success it sets RamStartAddr, Loaded and FileName, writes the "打开文件:" line with the dropped path, loads the buffer, pushes the checksum text to both the hex view and status panel 3, stores CheckSum, realigns and redraws, and finally calls panel.MainWindowStateChanged. Much of the shared code in this area (ReadHexOffset, BufferLimit, PrepareDataFile, TempFolder, OpenDialogTitle, the fill and find helpers) is already moving away from AppContext to narrower inputs such as BufferParts, a program folder path or the ram and chip structs. The import file is one of the last callers that still needs the whole context.

I won't just swap AppContext for BufferParts in the same two functions. Instead I split them. The setup becomes a pure function of the start address and the Dev_Language_Struct, so it needs no context at all. The OK path is reduced to applying an already prepared file at an already parsed start address. The validation steps (ReadHexOffset, PrepareDataFile, and the red not-loaded log now available as LogNotLoaded) then belong to whoever drives the dialog. That keeps the decision about closing or keeping the dialog in one place instead of returning a FileEditResult from deep inside the apply step.

Some work leaves this file and must not be lost. Status panel 3 and MainWindowStateChanged are not reachable through BufferParts as I am using it here, so the caller has to set the panel text and signal the state change after the apply step. I still need to check that caller, and the header comment, for that. LogConversionNote and LoadIntoBuffer now have to accept the log and parts instead of ctx. The header include should switch from app_context.h to file_commands.h.

Tests should pin down three things. The setup must carry Hex8 of the given address and the given OK and Cancel texts. The apply step must set RamStartAddr to the start, set Loaded to 1, and set FileName to prepared.image, which matters when a hex or cap file was converted. The log line must name the dropped path, not the image. CheckSum and the hex checksum text must match the loaded sum.